The path evaluator does not follow the XPath 1.0 data model in several places. It cannot evaluate "/" (it reports unbalanced), it rejects "." and "..", and the namespace axis raises an execution error. A TinyXML document passed as the base node is treated as no base node at all. I want the root node to be a real node: "/" selects it, "." and ".." work, and a document passed in is used as the root node itself, so comments beside the root element can be reached. The namespace axis should give an empty result, and the caller's tree must stay unchanged.

Today the evaluator builds a temporary root above the base node's top element so that absolute paths have somewhere to start. The tests show that this root is an element named "root", because "/Settings/parent::*" finds it and its Value reads "root". The root node is never something an expression can select directly. A bare "/" comes back as status_unbalanced. The diagnosis rows show that "." fails with a caught code of 2, and "namespace::x" raises status_execution. A document handed in as the base node is refused: evaluation reports status_execution with caught code 1, the same as a null base node. That refusal guards against TinyXML deleting the document if it were linked under the temporary root.

The cause is that the evaluator treats nodes as elements with a few special cases, not as the XPath node kinds. I am reworking evaluation around a node reference that can denote the root, elements, text, comments, processing instructions and attributes, where an attribute is paired with its element. Results come out in document order without duplicates. The test files for location steps, core functions and node collections change along with this. The context now carries a node, a position and a size in place of an element and a same-name flag. text() becomes a node test and is no longer a function, so "text" joins the unknown function names.

For the root there are two candidates. I could keep the element named "root", or make the temporary root a TiXmlDocument of its own. I choose the document. With an element, "/Settings/parent::*" would match it as if it were a real element, which is wrong, because the root node is not an element. A document of its own matches the model. The test uses "/Settings/.." to reach it. The test then checks that the node is a document, that it is not the caller's document, and that it has no children once the tree is restored. The conversions still give "7", because they are made while the tree hangs below the temporary root. When the caller passes a document, I use it directly as the root node and create no temporary root, which also removes the reason for the old refusal.

Several edge cases follow. A null base node must still fail with caught code 1. "/" must evaluate to status_ok, and its integer value is the string value of the whole text, which is 7. Since "/" is now valid, I add "1 2" to keep a syntax error in the table. The namespace axis returns an empty node-set, because TinyXML has no namespace nodes. Within a document, node() at the top level lists the comment and Settings but not the XML declaration, which is not an XPath node. The pre-order numbering still counts the declaration, though, so document_order_of gives 1 for the document and 4 for its root element.

The diagnosis row for "." no longer applies. I replace it with "ns:*", which probably fails because the prefix cannot be resolved, with a caught code of -2. I still need to confirm that code against the prefix handling.

The tests should pin down the following. With a document as base, both absolute and relative paths work: "Settings/Language" is taken relative to the document. "/comment()" reaches the leading comment, and both "." and "/Settings/.." yield the root. count of Settings' ancestors is 1. evaluate_int returns 7, and the document's shape is identical before and after evaluation.